The JSON reading code under tvm::records::json still includes its shared result and UTF-8 helpers from the records directory, but those helpers now belong in base. The includes should point at the base locations so the headers and sources build against the shared copies. While these files are being touched, their formatting should match the project's formatter. Single-line functions and one-line switch cases should be laid out the way the formatter lays them out. Behaviour must not change at all.

This header includes "records/result.h", and the number-reading source includes "records/utf8.h". Those helpers are general-purpose rather than specific to records. Other code probably wants them as well, so they move under base, and the includes here must follow. I change the paths to "base/result.h" and "base/utf8.h" instead of adding forwarding headers in records. Forwarding headers would leave two names for one thing. Any other includer of the old paths still needs a look so the build doesn't break.

The same files also hold hand-compressed code that the formatter rejects. The Unexpected factories boolean, unsigned_int, signed_int, floating and string each cram building, assigning a field and returning onto one line. The ReadError::line member has a trailing comment with extra padding. Switches such as syntax_text, unexpected_of, write_document and Number::unexpected put the case label and body on one line, and the digit cases in fail_invalid_type put several case labels on one line. I let the formatter expand these rather than hand-picking a style, so future runs stay clean.

Everything here is layout. Each factory still calls make with the same Kind and sets the same field. Every case still returns the same text or value, including the mapping of a non-negative number_integer to unsigned_int. A test doesn't need new assertions. The existing error-message and round-trip tests should pass unchanged, and the build must succeed with the new include paths.